After a headless import, the "Data Import Successful" line reports how many teams, coaches and riders the district file holds, not how many were actually written to the meet. When the two differ, for example riders whose team the file does not have, the summary overstates the import. The reported counts should be the rows really written, and back-number clashes should still be listed.

Today `ImportData::importAll` returns only the list of back-number clashes as a `QStringList`. The command-line `runImport` therefore prints its counts from `read.content.teams`, `coaches` and `riders`, which are the file's rows. Inside `importAll`, riders are grouped into `ridersOf` by their `TeamCode`, and the rows are gathered into the `coaches` and `riders` lists that are batch-inserted. Only those lists reflect what was written. A rider whose team code names no team in the file probably never reaches the `riders` list, so the printed number can be larger than what the meet holds. The function that does the writing is the one that knows the true counts, so it should report them. Recounting in the caller would mean repeating the grouping logic.

I'll have `importAll` return a small `Imported` value instead. It carries the clashes plus counts for teams, coaches and riders. Coaches and riders come from the sizes of the lists handed to the batch inserts, and teams from `content.teams.size()`. The counts are filled only after `transaction.commit()`. The type needs declaring in the header. `runImport` switches to the new value and its fields. Any other callers, probably the import window, still need a look. The test should check the successful summary ("2 teams, 1 coaches, 3 riders"). It should also cover a file with riders of a missing team, which should be refused rather than counted.